The history/quote record tests carry a case, ClearKeepsIdentification, that pins what Clear() leaves behind. That includes an incidental detail: the code length passed to SetDatas is ignored. I want this test file trimmed to what it is meant to guard, namely bounded texts, deep assignment and appending columns. Its header should describe that scope.

The file opens with HisData.ClearKeepsIdentification. It fills a CKestrelHisData through SetDatas, SetIndIndex, SetSecurityType and FillAllKinds, then calls Clear(). It checks that the term code, period type, history type, old status and indicator index survive, and that the security type and the value map are emptied. One assertion carries a comment saying the length argument is not used. So the test freezes an accident of SetDatas rather than an intended contract. It also sits oddly next to the bounded-text tests that follow, such as SecurityTypeKeepsAtMostLenCharacters.

I am removing the case rather than rewriting it around Clear(). I am not changing Clear() itself, only the test coverage. The header comment should then list bounded texts instead of identification fields. Before deleting it, I still need to check whether Clear() semantics are asserted somewhere else. If they are not and callers depend on them, a narrower test of just the fields callers rely on would be better than this broad snapshot. The remaining tests in the file stay as they are.